Large parallel tree builds keep far more memory resident than they should. Each parallel partition step allocates its scratch space on whichever worker thread runs it: the bitmap of which points are above the split, and the lists of positions to exchange. When that space is freed, it stays in that worker's malloc arena instead of going back to the system, so peak and lingering memory grow with the number of workers. Large scratch buffers should return to the system when freed, and the tree produced must not change.

Today `ParallelPartition` holds `above_bits_` as a `std::vector<std::uint64_t>` sized to one bit per point and zero-filled. The exchange step allocates `g_pos` and `b_pos` with `new std::uint32_t[pairs]` inside `unique_ptr`s. These are freed on whatever pool worker happens to run that step. glibc keeps per-thread arenas and is slow to trim them, so for a build of a million or more points, scratch of one step tends to stay with the worker that freed it. The header that already offers `release_pages` for giving back pages of a large buffer is the natural home for a fix.

I want a small owning buffer of `count` zeroed trivial values. Above a size threshold it maps anonymous memory directly and unmaps it in the destructor, so the pages go straight back to the system. Below the threshold it uses `new T[count]()`, because a mapping costs system calls and fresh pages each time. I am setting the threshold at 128 KiB. Anonymous mappings are already zero, which matches the vector's zero-fill, so `above_bits_` keeps the same meaning. I could call `release_pages` on the vector instead, but that still leaves the allocation itself in the arena. The new type checks that `count * sizeof(T)` cannot overflow and throws `bad_alloc` on overflow or on `MAP_FAILED`. It is non-copyable, and its `operator[]` is const but gives mutable access, which suits the const locals at the exchange site. On systems other than Linux it always uses `new`.

Tests should check that small, empty and large buffers all start zeroed and can be written. Alongside this, the node assembly grows its output array group by group, and a large build should give a bitwise-identical tree to the sequential build.